When a server such as Dovecot answers a FETCH with some of the data and then a tagged NO (for example, for a message file it cannot read), the IMAP client treats it as success. A poll or a body fetch can then quietly miss that message. Such a NO should fail the operation with the server's refusal, and everything should work again once the message can be read.

Today each FETCH site calls mailimap_fetch or mailimap_uid_fetch directly, passing the result pointer of an OwnedFetchList, and passes the return code to check. libetpan 1.9.4 behaves in two ways here. A NO with no FETCH data makes it free the list itself while leaving our pointer set, so the owner can end up holding a pointer to freed memory. A NO after some data comes back as MAILIMAP_NO_ERROR, so the failure is lost. SEARCH, LIST, LSUB and STATUS behave differently on NO, so I'll record the per-call behaviour in the comment on Owned, not treat all calls alike.

I'll route every fetch through one helper, fetchList. It fetches into a local list and gives it to the owner only on success. It then reads the start of the session meter's last tagged line. If that line is our tag followed by NO, compared without regard to case and bounded by a space or the line's end, it returns MAILIMAP_ERROR_UID_FETCH or MAILIMAP_ERROR_FETCH and keeps the list owned. The meter probably needs a new lastTaggedLine accessor. Tests should pin down that accessor across chunk splits, tagged-looking text inside literals, and long lines. A Dovecot test with imap_fetch_failure = no-after should check that the poll and fetchBody fail with "uid fetch failed: NO" and that both recover once the file is readable again.